Our FTP transfers currently run without encryption: the login and the data go over the line in clear. Each login should ask the server for TLS, on the control connection and on the data connections. When the server offers no TLS, the session should carry on unencrypted, unless the new "Nur verschlüsselt" setting asks to refuse it. When the server does offer TLS, its certificate must pass the check, or the login ends with a clear message and is never repeated unencrypted. An optional "TLS Zertifikat" file names the one certificate to trust. The window should show whether the session is encrypted.

Today FtpClient knows only the endpoint, the user and the password, plus the passive flag and the stall time. The worker keeps the handle in curl_ and the session data in baseUrl_, user_ and password_. Every failure reaches the caller through error(code, text, connectionLost). Nothing asks for TLS, and nothing tells the caller whether the session is encrypted. I will add SetTls(required, caFile) for the next login. Login copies those values into the queued lambda, the same way it copies the credentials. The worker then stores them as session-wide options: sessionUseSsl_, sessionTlsRequired_ and sessionCaFile_.

The use-SSL level has to be fixed once for the whole session, not chosen per operation, because libcurl reuses its connection only for a transfer that asks for the same protection. In passive mode it is CURLUSESSL_ALL when TLS is required and CURLUSESSL_TRY otherwise, so a server without AUTH TLS still works. In active mode it is CURLUSESSL_CONTROL only. With this libcurl (7.88) the TLS handshake never starts on a data connection the server opens, and the transfer would hang. I will say so in the header comment, so nobody "fixes" it later.

TRY must not turn into a fallback after a TLS failure. A bad certificate, an unreadable CA file or a broken handshake has to end the login, not count as "no TLS here". So the TLS codes get their own mapping to FtpTlsFailure (NotOffered, Certificate, CertificateFile, Handshake). They are reported through a separate tlsFailed signal that carries libcurl's error-buffer text as the detail, and the session layer turns that into a message. A session counts as encrypted once the server has accepted AUTH. encryptionKnown(bool) is emitted right before loggedIn(), so the padlock is set before anything else happens. encrypted_ must go back to false at the start of Login and again on logout, so a stale "encrypted" never lingers. The settings code resolves a relative certificate path against the program directory. The client only encodes it with QFile::encodeName.

Tests should pin down these cases:
- A server without TLS with the setting off logs in unencrypted, and encryptionKnown(false) comes before loggedIn.
- The same server with the setting on fails with NotOffered.
- A mismatching or untrusted certificate gives Certificate, and no second unencrypted login follows.
- A missing CA file gives CertificateFile.
- Active mode logs in with an encrypted control connection and still completes a retrieve.
- A query following the login reuses the connection, which shows the options stay the same across the session's operations.